A graph caption misreads powers that sit next to a function. Typing x^2sin(x) raises "sin" and what follows into the exponent, so the caption no longer shows x squared times sin x. Typing cos(x)^2 drops the brackets, so it shows cos x², which reads as cosine of x squared. Captions should match what is graphed. A raised run should stop before a function name, and a power after a function's bracketed argument should keep the brackets so it plainly squares the value.

In MarkScripts, after a caret that is not followed by an opening bracket, I raise the next cell and then every following digit, letter, symbol cell or caret. A function name is made of letters, so in x^2sin(x) the raised run swallows "sin". In GroupArguments, when a function's bracket group closes and removal is on, I always turn the brackets into HiddenOpen and HiddenClose. That is right for sin(x) shown as sin x. It is wrong for cos(x)^2, because the caption then reads as cos x².

For the run, I add a helper, ReadsFunctionName, that checks kFunctionNames and MoreFunctionNames at a position using ReadsAt. The run breaks when a function name starts there, but only after at least one operand has been raised. If the run itself begins with a name, I leave it as it was and never break it, and if it begins with a minus as in e^-2x, I do not break it straight after the minus, so existing inputs keep their layout. For the brackets, I keep them visible when the cell right after the close is a HiddenCaret. A full stop after the bracket is not a decimal point unless a digit follows it, so it is not counted as a power. I check both '.' and the configured m_decimalPoint against At(i+2), and At(i+3) for a digit.

The function-text rewrite elsewhere brackets raised runs in a matching way, so what is evaluated agrees with the caption. Tests should check the drawn captions: cos(x)^2 keeps its brackets, x^2sin(x) and e^xcos x end the power before the name, and cos(x^2), sin(x), sin^2 x, e^2x, e^-2x and 2^x+1 look as they did. Evaluated values should confirm the meaning matches.